Stills written into an examination folder, whether imported or captured, are not checked against links the way a save is. A link put in place of the examination folder, or of a folder above it, can carry them outside the station folder. Every write into an examination folder should refuse such a place and tell the operator where it leads.

Right now this save header declares its own isExamFolder, leadsOutTo and outsideStationNotice, and the save code defines them. isExamFolder checks that a folder is <station>/<year>-<month>/<number> and that resolving links leads to the same place below the resolved station folder. The still writers (importFile, storeCapture, placeAside) need the same check, against any folder below the station and not only the examination level. I move the logic into a shared model unit and keep the old names here through using-declarations, so callers of the save namespace don't change. Rather than copy the resolve-and-compare code, the shared unit factors it into one helper that returns the path below a station folder. That helper also backs an inStation test, which passes when no station folder is set at all.

The notice gains a plain form for a folder that is simply outside the station and not a link, plus an overload taking the operator-facing reason. removeStagedFiles should build each path through childPath and skip entries for which it returns nothing. Tests should pin down a linked month folder, a linked examination folder, a trailing slash, zero-padded numbers, and stills refused with the notice returned through *refused.